The RunCmd fuzz target round-trips only the argument strings. RunCmd can now carry file digests after the strings, so the fuzzer should exercise them too. It should check that digests survive a write and read-back unchanged, so bugs in the newer part of the message format get caught.

Today runCmd in the fuzzer reads a RunCmd body, checks that the argument count is between 1 and am::kMaxArgs, writes the arguments back with writeRunCmd, and reads them again to compare each string. readRunCmd now takes an optional output vector of FileDigest. When the body goes on past the strings, it parses a u8 count of digests, each a u8 argument index plus 32 bytes. It then checks the digests: no digest of the program itself, none past the last argument, and no argument twice. Because the fuzzer never passes that vector, the digest parsing runs but its result is never compared after a rewrite.

I pass a vector on the first read and hand it to writeRunCmd. On the second read I pass a fresh vector, then compare its size and each entry byte for byte with memcmp against the original. The struct holds only an int and a byte array, so a raw compare is probably fine, but that is worth confirming. A body that ends after the strings gives an empty vector. writeRunCmd then writes no digest count, and the comparison still holds. writeRunCmd also runs checkFileDigests, so any digest set the reader accepted must pass the writer as well. A throw there would show a mismatch between the two checks.